In the generated subtitle movie, the pinyin gloss under each Chinese line comes out wrong. Today both the Chinese text and its pinyin are drawn with the embedded WenQuanYi Micro Hei glyphs. That CJK face often lacks the tone-marked vowels pinyin needs, so tone marks go missing or show up as broken glyphs, which defeats the point of a lesson's pronunciation gloss. The pinyin should render fully, tone marks included, in a suitable Latin face. It should stay centred under its line, and the Chinese text should look exactly as it does now.

Right now `buildSubtitleMovie` builds a single `GlyphFont` for "WenQuanYi Micro Hei" and feeds it both `line.text` and `line.gloss`. It embeds that font once as `kGlyphFontId` through a DefineFont3 tag, then uses it to measure and emit both DefineText2 records per line. The gloss is pinyin with tone diacritics. CJK faces often don't carry those Latin-extended vowels, so the glyph subset ends up without usable outlines for them.

The simplest fix that fits the existing structure is a second `GlyphFont` for the gloss, using "DejaVu Sans", which probably covers the tone-marked vowels. Only glosses get added to it, and it is embedded under its own character id, a new enum value placed after `kGlyphFontId` and before `kFirstLineId = 100`, so the line ids don't move. I'd rather do this than try a per-glyph fallback inside one font. That would mean mixing outlines from two faces with different metrics in one DefineFont3, and a gloss line is all pinyin anyway, so one font per role is enough. The gloss's centring has to use the new font's `textWidth`, since widths from the CJK face would put it off-centre. Its DefineText2 must point at the new font id. Chinese text keeps going through the original font, so its glyph set shrinks to just the Chinese characters, and I should check nothing else relied on the gloss characters being in it. The font must be defined before the text tags that reference it, which holds as long as its DefineFont3 comes right after the existing one.

A test should decode the movie and check a few things. There should be two DefineFont3 tags. The gloss text records should reference the Latin font id. The tone-marked characters such as ǎ and ē should have non-empty outlines in that font. It should also check that a gloss's computed x gives symmetric margins.